Reading or validating stored tree text first splits the whole text into a vector of line views, one per node, and only then walks it. Large trees therefore build a full line list before any work begins, and an error on an early line still pays for splitting everything. Validation and reading should walk the lines as they go, stop at the first bad line, and keep today's line-ending rules and error messages unchanged.

Today treeTextLines scans the text once, cutting at CR, LF or CR LF and collecting QStringView slices, with a trailing piece kept only when non-empty. Both treeTextError and readTreeTextInto loop over that vector. A tree text holds one line per node, so the vector grows with the tree and is built in full even when the first line fails the length check. I want one line walker that hands each slice to a callback and stops when the callback answers false, and I want every caller to use it. It lives as a template in the header, next to readTreeTextInto, which is also a template. treeTextLines stays for callers that really want a list, but becomes a thin collector on top of the walker so the splitting rules exist in one place.

I could have made the scan a lazy iterator, but a visit callback with early exit is far less code and fits the return-on-error shape. Errors now go out through a captured optional QString: the lambda sets it and returns false. In treeTextError the first line still counts as level 0 whatever its indent, now written as previous becoming 0 when it was negative. The level check is skipped on that line, and the length check still runs first.

Tests should pin CR, LF and CR LF endings. A trailing newline must add no empty final line, while an empty line in the middle is still visited. They should also check that the first error wins, and that an indented first line is accepted.